There is no way to search across notes today. A user with many notes has to open each one to find the one they want. A Find notes window is wanted that lists notes (title, priority, alarm, state, created) and filters them by words. It should open from a hotkey and from the main menu, and its labels should be translatable.

The Application class already owns the per-note dialogs, such as the restore-note flow, and OnHotKey dispatches hotkeys like kHotKeyNewNoteFromClipboard to members. Nothing yet gathers the notes into one searchable list. I'm giving Application an OpenFindNotes entry point that takes an optional pointer to search words. The hotkey passes nullptr, and a caller with text can pre-fill the search box. The window should be a single instance that is brought to the front if it is already open, not duplicated. So Application owns it through a unique_ptr, and a FindNotes() accessor lets other code such as note changes reach the open window. A separate FindNotesHost, also owned here, probably gives the window the access it needs to the collection without depending on Application directly. The header must include the new FindNotes header.

The language table grows from 146 to 157 keys. The enum covers the column and state strings, and kFirstFindNotesKey marks where the resource-only dialog texts begin. Tests should check that a second open reuses the window, that nullptr leaves the search box alone, and that the key count matches the table.